Editing in the composition grid has several rough edges. Tab in a number cell jumps along the window's focus order rather than to the next cell, and Shift+Tab does not go back. Leaving the typed element field without pressing Enter drops what was typed. The element editors are not highlighted while focused, as the number fields are. An open editor stays where it was when the grid scrolls or is resized, so it stands over the wrong row. Refreshing the element list while it is open can show the remove entry. Editing should follow cells predictably, with no input lost.

Today the number editors are NumEntry fields laid over the grid's cells. Each turns light yellow on GotFocus, and on LostFocus it turns white and commits its value through commitNumber. Tab in such a field is left to Qt, so focus goes wherever the focus chain leads. The hidden m_txtWorkaround1 line edit can take focus too, which makes that chain even less useful. The typed element field commits only on returnPressed, and after commitTypedElement it does not move on. The element line edit and combo box get no focus colour at all, because the yellow is a local constant applied only to the NumEntry fields.

I want Tab in a number field to act like Enter and move to the next cell, and Shift+Tab to move to the previous one. The fields need to let their owner handle Tab, and the workaround edit should not take focus. The yellow should be one shared colour, and attaching it to the element line edit and combo box makes every editor lit the same way. For the combo I need the Button role as well as Base, and it has to stay lit while the popup is open. Opening the popup moves focus to the list view, so a plain focus handler would turn it white too early. When Enter commits an element, focus should move on. When the element is refused, focus should stay in the field.

Leaving the element field has to commit just as Enter does, with the same check. An event filter on m_txtElement can catch the focus-out and run commitTypedElement. If the element is refused, for example a second row for Ni, the message appears once and focus goes back to the field. The refocus probably has to be deferred, because calling setFocus inside a focus-out would fight the widget that is taking focus. The tests should use QTRY_COMPARE for that step.

For the geometry, an editor over a cell must follow that cell's width and position when the grid resizes. When the grid scrolls it should be closed and its value committed. I choose closing over moving the editor along, because an editor that tracks a cell scrolled out of view would end up outside the viewport. Committing on leave already exists, so hiding the editor reuses that path. There is one exception. Pressing Enter on the last row's tolerance cell adds a row and scrolls to it, and there the new row's element editor must end up open and visible, not closed by the scroll handling.

The element list has its own problem. When setElements runs while the combo is open, for instance after a country change, the repopulated list must keep showing its row's element. For a new row that is empty text, and after choosing Mo it is Mo. It must not fall onto the remove entry.

The tests should pin all of this down. After Tab from the max cell, the grid's column is ColSingle and the focused NumEntry has index 2 and is visible. Typing 17 and pressing Shift+Tab leaves SingleValue at 17, MinValue empty, the column at ColMax and the max field focused. Moving the focus to the grid commits ni as Ni, while NI on a second row is refused with one message and keeps the focus. The colour test covers both input modes and checks the light yellow and then white afterwards. The resize check allows a tolerance of two pixels, and setTopRow(12) hides the editor and keeps the 3 that was typed.